When rg fails, its whole captured standard error becomes the failure text. A tree full of unreadable files produces a huge message, and the reply line carrying it can exceed the host's line limit. Outside text in failures needs capping at a readable size, with a note saying how much was dropped.

Today RunRg keeps stderr up to kMaxStderrBytes, silently discards anything beyond that, and uses the trimmed text verbatim as the failure. Other places that pass on a host's or model service's error body probably have the same problem. So I'll add one shared helper in the text header. It keeps the whole text when it fits within a maximum (default 4096 bytes). Otherwise it keeps the leading whole characters and adds "… (N bytes left out)". Cutting at a raw byte could split a UTF-8 sequence, so the helper walks characters with DecodeRune and stops before the one that would cross the limit. An invalid byte counts as a one-byte character. A caller that already dropped bytes passes that count, and it is added to N. If any bytes were already dropped, the note appears even when the remaining text fits.

In RunRg, the stderr callback now counts the bytes it drops past the cap, and that count goes to the helper. The rpc writer separately gains a check on line size. Tests should pin down these cases: exact fit, one byte over, two-byte and four-byte characters straddling the limit, invalid bytes, earlier drops being counted, and the default maximum.